The scan-result tests repeat the same setup in many places. The fixture and one test each hand-write a notification callback that counts acquired pages into the shell's pass and job counters the way the shell does. Several table-driven tests also repeat the same sequence: open the scanner, load the scripted passes, load the scripted dialog answers, then run the job. These copies can drift apart from each other and from the shell's behaviour, and they hide what each case actually varies. The setup should be written once and shared, so each test shows only what is specific to it.

Right now the ResultBench constructor installs a notification callback through scanner.setNotificationCallback. On a PageAcquired code it increments shell.ScanCounters.pass and shell.ScanCounters.job, and it always returns 1. ScanningOnWithoutAScannerAsksForOne installs almost the same lambda again. The only difference is that it also records whether the Scan button was enabled at each acquisition. So there are two copies of the rule for how the shell counts pages, and any other test that wants that rule would need a third.

I'll add a shared helper, countPagesAsTheShell, in the header that already holds the shell test doubles. It takes the scanner and the ShellState and installs that callback. It also takes an optional std::function<void()> that runs after the counters are bumped, and only for PageAcquired. That keeps the order the one-off test had: the push_back of the Scan button state comes after the increments. The lambda captures the shell by reference and takes ownership of the function by moving it in. It checks the function before calling it, so the default empty value does nothing. The header needs <functional>. I'll keep the return value at 1 and the trailing 0, 0 arguments exactly as they are, so behaviour does not change.

I considered letting the bench own an "extra per-page hook" member, but a free helper is better. The one-off test re-installs the callback on an already constructed bench, and a free function serves that case and the constructor alike. It also lets tests outside ResultBench reuse the counting rule without taking on the whole bench.

The second duplication is in the table tests. BlocksFollowEachOtherInScanOrder, TheBackSidesAreNotOffered..., and TheWritersOutcomeDecidesHowTheJobGoesOn each call openScanner, assign passes, assign box answers, and call run. I'll add a play(passes, answers, existingPages) method that does those four steps. One ordering detail matters. In the first two tests, leaveFiles ran after openScanner, and now it will run before it. I need to check that openScanner neither reads nor clears the temp files leaveFiles writes. From the constructor it seems to only select the source and set LastSourceName, but I should confirm that before relying on it.

In the writers-outcome test, the old code called run() with no argument. I'll pass 0 explicitly, which I'm assuming is the default. The selector and outcomes are set before play, so they now happen before openScanner. That differs from before, since they used to come after it, so I should check that openScanner does not reset the DestinationType selector. The ScanningOnWithoutAScannerAsksForOne test keeps its explicit openScanner and pass setup, because it sets selectionOpens and builds its own ScanJobContext rather than calling run.

This is a refactor, so the existing assertions are the specification. The written page blocks, the back-side counts, the writer calls, the result boxes, and the scanEnabledAtAcquisition recordings must all come out as before. If any of them shifts, that most likely points to a setup-order dependency.